On screens of twice the usual pixel density, the generated images look soft or blurry. These are the small logo, the word mark, and the shadow drawn behind the code box. Today the generator writes only one resolution of each, so Qt has to stretch them when the device pixel ratio is 2. I want the generator to also produce sharp double-density versions of these three images, named the way Qt expects so it picks them up by itself. The existing single-density files should stay exactly as they are. The large icon and the clipboard image need no change.

The generator draws each image with QPainter and writes one PNG per asset into the directory given as the first argument. key_and_clock already takes a pixel size, so a 96-pixel version of the 48-pixel logo only needs another call. I'll save it under the 48-48@2x name, because Qt resolves the "@2x" suffix automatically on high-density screens. word_mark is hard-wired to a 210 by 75 canvas with fixed pen widths and coordinates. The least intrusive fix is to give it a scale parameter, multiply the canvas size by it, and call p.scale(scale, scale) before drawing. That way every coordinate, the pen width of 4, and the text stay in logical units. Rewriting every constant by hand would be error-prone.

code_shadow works differently. It is a software blur computed per pixel, so I can't just put a painter transform on it. Its reach, gaussian deviation and the extra margin in size are all in pixels. All three have to be multiplied by scale: reach 9 becomes 18, deviation 3·2.25 becomes 13.5, and size becomes 4·reach + 2·scale. The result is a blur of the same logical extent, sampled twice as finely. The BorderImage using it sets its borders at 2·reach. I need to check that the QML side uses logical values and that the @2x image keeps the same logical border layout, which it does if everything doubles. The loop body that builds the weights and draws the box probably derives from reach and size, but I'll check it has no leftover literal pixel counts.

Whatever loads these files probably needs the new @2x PNGs registered, for example in a resource file or install list, and that still needs a look. A test should confirm two things. First, the scale-1 outputs stay byte-identical to today's. Second, each @2x file has exactly twice the width and height of its 1x counterpart.